Two send benchmarks each carry their own copy of the code that measures how long the window's event loop went without answering, and their own copy of the code that reads recipients back out of the database. They should share one implementation, so the measure stays the same across benchmarks.

Both benchmark run() functions build the same thing inline. A precise QTimer fires every millisecond, and a lambda takes the ticks' nsecsElapsed in milliseconds less 1.0, folds it into a running maximum, and restarts a QElapsedTimer. Each function also has its own start and stop calls and its own copy of the query over project_detail. With two copies, they can drift apart. I want one small LoopWatch class in the shared bench-support header, with start(), stop() and longestGapMs(). It will own the timer, the elapsed clock and the maximum, so a caller cannot forget to start the clock along with the timer.

The maximum and the elapsed clock become members, so the lambda captures this and not locals by reference. It connects with the timer as context. Since the watch is neither copied nor moved, this stays valid. start() must start the clock before the 1 ms timer so the first gap is measured from the real start. Both benchmarks then switch to the watch, read loop.longestGapMs() after loop.stop(), and take bench.recipients() in place of the inline query. That recipients() method on the bench support probably needs adding or checking. A check should confirm that the figures stay as they were: a blocked loop should show up as roughly the block's length, and an idle loop should stay near zero.